The best-record code has its own little-endian helpers. It reads the stored score with a hand-written loop and packs the score into the write buffer with another shift loop. Other parts of the project, such as the level fuzzer, repeat the same byte packing. Every copy is one more place where the byte order or the sign handling could drift. I want the best-record read and write to use the project's shared byte reading and writing, so that the file format has a single source of truth. The bytes on disk must stay exactly the same.

Today `TakeBestRecord` calls a local `ReadInt32At`. That helper ORs four bytes from `BestScoreOffset`, lowest byte first, and casts the result to int32. `WriteBestRecord` casts `world.score` to uint32 and shifts it into the first four bytes of `record`. It then fills the next `BestNameLength` bytes with the player's name, padded with spaces. Both halves are little-endian on purpose. The shared byte-stream header now gives the same operations through a reader and a writer over spans, and the fuzzer is switching to it too. Keeping a private copy here only invites drift.

For the read, I wrap `file` in a span, take a subspan at `BestScoreOffset`, and call `Int32()` on a reader over it. `TakeBestRecord` already returns early when the file is too short to hold all four score bytes, so the subspan is always long enough. I should still check that `ByteReader::Int32` decodes little-endian and reinterprets the sign the same way the old loop did. For the write, a writer over `record` emits the score and then each name byte in turn. The buffer size `4 + BestNameLength` matches exactly what gets written, so the writer never needs more room than it has. `WriteAt(BestScoreOffset, record)` does not change.

A test should write a record with a negative score and one near the int32 limits, then read it back, and also compare the raw file bytes against the expected little-endian layout. Short names must still come out space-padded. A file truncated inside the name must still load as many name bytes as it holds.